Two things go wrong with `kalvex-cli qc` today. A PDF report silently replaces a file of the same name that is already in the report folder, for example one from an earlier run. And a worker that stops or hangs leaves the whole run waiting forever. Existing files should never be overwritten; a report should take the next free "-N" name instead. A silent worker should be ended after a limit the user can set with `--worker-timeout`. Its unfinished files should be reported as having ended abnormally, distinctly from files that were refused.

Right now `Tasks` avoids name clashes only within one run. Its `taken` set turns a repeated stem into "-2", "-3", and so on, and the task carries a finished `reportPath` string. `WriteReport` hands that path to `SaveOutput`, which probably writes over whatever is there. Checking for existing files in the parent process would not be enough. Several workers write concurrently, and other runs may share the folder, so any check made before the write can be overtaken.

My plan is to pass a `ReportName` (stem plus starting number) to `CheckRecordingFile` and through the worker's stdin. The worker then creates the file with `CreateNewFile` and moves to the next number when it reports `existed`. A real write error still exits `ExitIo`. The loop is capped at `kMaxReportNumber` so a folder that refuses new files cannot spin forever. `Tasks` still reserves distinct starting numbers within the run, now compared through `PathOf`.

For the hang, each worker gets a single-shot silence timer. It is started when the tasks are written and restarted on every output, it kills the process when it fires, and it is stopped on `finished`. The limit is the new `workerTimeoutSeconds`, which defaults to 60. `Abandoned` results get a new `abnormal` flag, because `refusedCode` alone makes them look like refused files. The write channel now stays open so the worker can notice that the parent is gone, which means the task list needs an explicit end marker: an empty index. The worker reader has to parse the extra number field and that marker. Whether `ResultLine`, its parser and `ExitCodeOf` need to carry or act on `abnormal` still needs a look.

Tests should pin down the following:
- A pre-existing `name.pdf` leads to `name-2.pdf`, and a `-1` suffix never appears.
- Two files with the same stem in one run get distinct numbers.
- A stalled worker is killed after the timeout, and its files come back marked abnormal.
- `--worker-timeout` is accepted.